The Excel import screen ("EXCEL资料导入管理") still shows as disabled in the main menu. Imported rows need their own management window, and that window should reuse the archive editing form on its staging rows. Today that form always starts editing the current row, always numbers new rows with an "A" key, and is hard-wired to the master archive table.

TEditArchivesForm::FormShow either adds a row or, otherwise, always calls button_editClick. setScope builds the record-key insert with a fixed "A" prefix inside a captureless lambda. updateTypePath is private. A staging-side editor built on this form needs three things. It must be able to open on a row without entering edit mode. It must give new rows a different key prefix. It must refresh the type path itself, which is why I am moving updateTypePath to protected. I add setStartEditing, defaulting to true so the archive screens behave as before. FormShow then edits only when m_startEditing is set. I also add setKeyPrefix, defaulting to "A", and the lambda captures this so it can read m_keyPrefix.

Alongside this, listStatement gains a table parameter so the staging table can be listed the same way. action_Import is registered to open the new form, and the menu test now expects that entry enabled. A test should check that with editing off and adding off the form opens without entering edit mode, and that new rows take the configured prefix.